The desktop-fit tests check that every control has a spoken name and description, and that captions stay legible and whole under every style and palette. They cover the main window and the windows it owns, but the playlist style window is never checked, so it could ship with unnamed controls or clipped or illegible captions without any test failing. Bring it under the same checks as the other windows.

Right now allWindows takes only a frmMain and returns the main window plus the windows reachable through its accessors: playlistWindow, optionsWindow, splashWindow and the others. Both DesktopFit tests loop over that list. EveryControlHasANameAndADescription checks unnamedControls for each window. CaptionsLegibleAndWholeUnderStylesAndPalettes walks each window's children once per style and palette. The style window is not in the list. It is probably not owned by frmMain, because nothing in this file reaches it through main, so the tests cannot pick it up the way they pick up the others.

I'll give allWindows a second parameter, a frmStyle reference, and put it in the returned list right after the main window. Each test then builds its own frmStyle next to its frmMain. In the caption test this happens inside the per-look loop, so the window is created after QApplication's style and palette are set, as the main window already is. I'd rather pass the window in than try to reach it from frmMain, since that would mean making main own or expose a window it may not hold. The file needs an include of windows/frmstyle.h. The existing per-window assertions then apply unchanged. The window title in the failure message already tells which window failed, as long as frmStyle sets a title, which I should confirm. If frmStyle has controls with no accessible name, the first test will point them out, and they need fixing in that window rather than in the test.